The rings header exposes more than callers need. The rate table and the depth pass are public, though only the implementation file uses them. I want the header to declare just what outside code calls. The internals should stay internal so they can change freely.

Right now the header declares RING_RATES as an extern const array and declares drawRingsDepthPass next to drawRingsLitPass. It also has a comment describing both passes, including that the depth pass leaves the shadow target bound. In the implementation file, both the rate table and the depth pass are defined with external linkage. The rates probably only feed advanceRingAngles, and the depth pass is probably only called from the rings draw code in that same file. Keeping them public invites outside use and ties the header to details that should be free to change.

I'll give both definitions internal linkage and drop their declarations from the header. The one-line comment about the depth pass leaving the shadow target bound moves onto its definition. The header comment then covers only the lit pass into framebuffer 0. The array table has values 1.0f to 1.3f. It and the function could also go inside the existing anonymous namespace. Marking them static keeps them where they already sit, so the order of definitions doesn't change. I still need to search the rest of the project, tests included, for any reference to RING_RATES or drawRingsDepthPass, because a leftover use would break the link. A behaviour test should still pin down that advanceRingAngles advances ring i by its own rate, without naming the table.